The capture tests each build the virtual camera's page their own way. This file paints the page into raw and JPEG samples and checks it pixel by pixel. The JPEG decoder test compresses its own noise picture. Other tests redraw the page again. The tests also sleep for fixed times with QTest::qWait to show that nothing more happens, which is slow and proves little. I want one shared way to make and check the test page, the same for every test, and no fixed sleeps, so the tests agree on what a correct frame looks like and run quickly and reliably.

Right now this file has its own `pageSample`, which paints frame 0 of the virtual page into a raw BGRx GstSample. It also has `pageJpegSample`, which compresses the same page through TurboJPEG into an image/jpeg sample and can cut it short or change the chroma subsampling. It checks results with two more helpers. `expectPage` reads the marker pixel and the far corner against ink and paper thresholds. `expectPaperColour` averages sixteen pixels of the top margin. Every call site of `expectPage` passes 40 and 200, so its defaults of 20 and 220 are never used. Other test files need the same page too: the decoder test has its own `goodFrame`, and the new photo test needs a document page at a few sizes and a way to check it after rotation.

The cause is plain duplication. Each file defines "the page" a little differently, and the checks are hand-picked pixels. They cannot say whether the page is turned, and they cannot be shared. I will move the sample builders and the paper-colour check into a shared test header and import `pageSample` and `pageJpegSample` from the test namespace. That lets this file drop its TurboJpegHandles include. Judging by how it is called, the shared `expectPaperColour` takes the tolerance before the colour and probably defaults the colour to the virtual paper. The grey-subsampling case still passes its explicit paper grey.

`expectPage` becomes a thin wrapper around a shared `pageShown(image, 0, 40, 200)` that should return zero when the page is shown unturned within those ink and paper limits. The first argument after the image is probably the number of quarter turns, which is what the photo test uses it for. I keep the 40/200 leeway that every caller here already used, because camera frames are scaled and decoded on the way. I also reword the comment slightly. I could have kept a local wrapper with the old two-pixel logic, but then the rotation-aware check would live elsewhere, and two notions of "page shown" would survive.

The fixed sleeps need the same care. In `ViewShowsFramesAndAsksItsDelegate`, the test resets the session, waits 200 ms, and then expects the shown-frame count to be unchanged. A sleep can only ever pass late or miss a late frame. What matters is that any frame already queued to the view gets delivered before the check. So I flush pending events instead and give the expectation a message saying a frame came from a session that is gone. That drops the QTest include here as well. The listener tests lose their qWaits in the same spirit. I still need to look at whether `flushEvents` covers deliveries queued from the streaming thread, not only the main loop's own events.

Edge cases to keep: `pageJpegSample` with a cut of 30000 bytes must still give a damaged frame that `fitJpeg` rejects. A full sample afterwards must still decode, since a decoder that failed is made anew. The subsampling loop, including 4:1:1 and grey, must keep producing exact sizes from `fitInside`. Those tests pass their arguments unchanged, so the shared helper has to keep the same parameter order: size, cut, subsampling.

The tests should still pin down the same behaviour as before. Frames arrive at the requested size with the marker dark and the paper light. The decoded paper colour stays within 4 levels of the paper, or of the grey for a grey JPEG. Damaged frames are never shown. And no frame reaches the view once its session is reset, now checked after pending events are delivered instead of after a sleep.